The main console window holds the whole working state of the console itself: the reader list, the reply queue, the current reader, the timing table, the launch mode and arguments, the presets, the log and temp folders, and the script and operation state. Because of this, that state cannot be built, inspected or handed on apart from the widget, and tests have to reach into window members. The state should live in a session object that a window can be given or will create for itself, and the window and tests should reach the state through it.

Today TfPrincipale derives from QMainWindow, WindowPort and DispatchState. ReplyQueue, DispatchSuspended, VersionText and the card and test state come in through that base. The window also declares CurrentReader, Adjust, LaunchArguments, StartupDone, LaunchMode, CentreCode, CentreIndex, IniPresets with kPresetSections, SerialPorts, Timing, Readers, TempFolder, LogFileName, TestRwState and operationDepth_ as its own fields, along with ScriptState and ScriptStep. So the console's model and its widgets are one object. Nothing outside a live window can hold or share the readers, the queue or the timing table, and the interface overrides such as scriptRunning and currentLink read the window's own fields.

I want a ConsoleSession that owns all of this. The constructor takes it as an optional std::shared_ptr after the parent and makes a fresh one when given null, so existing calls with no arguments keep working. I pick shared ownership rather than a unique member because the caller may want to keep the session after the window is gone or hand it to something else. Given that, a plain member copy would be wrong. Leaving DispatchState as a base and only moving the extra fields would keep two homes for the state, so the window stops inheriting DispatchState. The session probably takes that role. I still need to check how DispatchHost and the dispatch code use it, since DispatchHost is a friend that schedules the idle routine.

The window exposes session() in const and non-const forms, both returning a reference by dereferencing session_. session_ must be declared before anything that reads it during construction. I put it first in the private section, ahead of the controllers, and I still need to check the initializer order in the constructor. scriptRunning and currentLink now forward to session_->ScriptState() and session_->CurrentReader.Link. That means ScriptState and ScriptStep move to the session. Whatever they read from the firmware area probably has to reach the session now, which I need to check.

Widget-bound things stay on the window: EchoMemo, Prompter, Network, DesktopFolder, the three timers, the controllers and dispatchDepth_ with atCommandEnd_. LaunchArguments moves, and I leave a comment saying the launch arguments and start-up values belong to the session. StartConsole presumably has to put the arguments there now, which I need to check. operationDepth_ moves as well, because it guards discoveries, the rescan timer and reader changes, and the reader list and discovery code will read it there.

Every member file has to be rewritten through session_: FormCreate, where the TimingTab is built on session_->Timing and LogFileName, SerialPorts, ReplyQueue, CurrentReader, VersionText and DispatchSuspended are reset. Timer1Timer and StartApplication also change, covering StartupDone, LaunchMode, CentreCode, CentreIndex, SynchroFailures, SerialPorts, Timing.open, TempFolder and IniPresets. So do the controllers that took references to Readers or Timing, which must now bind to the session's objects. Because the session is shared, those references stay valid as long as the window holds it.

The tests switch to w.session() for TempFolder, StartupDone, CurrentReader, LogFileName, SerialPorts, LaunchMode, CentreCode, CentreIndex, IniPresets and ReplyQueue. Their expectations stay as they are, for example that CurrentReader starts as TLecteur{} with Link -2 and that LogFileName matches the log-plus-six-digits pattern. I would also add a test that builds a session, hands it to the constructor, and checks that the window works on that same instance, for example that a reply lands in the given session's ReplyQueue. A second check should confirm that a null argument still yields a usable default session.